When an opened document is saved with its package rewritten (here after adding a bookmark), an archive entry whose bytes the reader has since replaced in memory must be written with the new bytes, not copied unchanged from the original package. Otherwise in-memory edits to unrelated entries are silently lost on save.

Today `OfdFileReader::IsStoredEntry` answers only `archiveNames.contains(name)`. So an entry present in the source archive counts as stored even after `SetEntryData` has put new bytes for it in the overlay. The writer probably trusts that answer and raw-copies the old compressed entry with `CopyRawEntry`, discarding the overlay. I make `IsStoredEntry` also require that the overlay has no entry for the name with its leading slash stripped. The overlay can change at run time, so the check takes a `QReadLocker` on `lock`, and the method can no longer be const. With that, such an entry falls to the queued-write path instead. A related point is naming. Raw-copied entries could keep a leading "/" while queued entries have none. `CopyRawEntry` should strip it so both paths write the same name, and a swap between paths leaves no leading slash on either.

The test opens a saved document and adds a bookmark so the package really gets rewritten. It then lays "replaced" over `/Doc_0/Res/noise.bin` (with the slash) and saves to the same path. It checks that the entry, looked up without the slash, reads back exactly "replaced".